The volunteer-names window (Formsto) can't really be driven from the keyboard. Tab doesn't move through the name list and the Inserisci and Esci buttons in a sensible order, and Enter and Escape don't insert or leave. Entering names should work without the mouse, like in the other forms.

Today the Formsto constructor only wires up the clicks and the activation. Inserisci calls inserisci, Esci hides the window, and activation calls activated. It sets no Tab order and no key handling, so moving between the list and the two buttons depends on whatever default order Qt gives. Enter and Escape mean nothing special here. The other forms being reworked get their keyboard behaviour from the helpers in ui/keys.h: a tabChain, then WindowKeys with firstFields, mainButton and exitButton. Formris already opens this window through nomi and, with this rework, calls focusFirstField on it. So Formsto has to declare m_list as its first field, or that focus call probably has nothing to land on.

I'll include ui/keys.h and chain m_list, then inserisci, then esci. I'll make m_list the first field, inserisci the main button and esci the exit button, and leave a comment that Space ticks the name under the cursor while Enter inserts the ticked ones. I rely on WindowKeys passing Space through to the list, and that is worth checking. A test should cover a few things. Opening the window from Formris should put focus on the list. Tab should follow list, Inserisci, Esci. Enter with names ticked should run inserisci, and Escape should hide the window.